The benchmark scratch-folder header's name does not say what it holds, which is the ScratchFolder type. Its comment lists what individual benchmarks write, which belongs in those benchmarks instead. This benchmark also carries includes it does not need. I want this tidied up with no change in behaviour.

The shared header in bench_support defines ScratchFolder. It creates one folder per process under the temp directory, named from getpid, and removes it when the process ends. Its file name, bench/scratch.h, is vaguer than the type it defines. Its comment also lists what a benchmark writes there: generated files, saved files, exports and the user configuration. That detail fits a particular benchmark better than the helper. So I am renaming the header to bench/scratch_folder.h and shortening its comment to the folder's lifetime. In this benchmark I am putting a comment next to the `using bench_support::scratch` and `ScratchPlatform` lines. It says that the generated files, the saved files and the user configuration live in this process's scratch folder.

Both benchmark sources that include the old header need the new path. One of them also includes <unistd.h>. That is probably there only because of getpid, which the helper calls itself, so I am dropping it here. I still need to check that nothing else in this file uses a declaration from that header, and that the helper gets getpid from its own includes. The helper's <system_error> include can probably go too, but I should first confirm that nothing left in it uses std::error_code. Behaviour stays the same, so it is enough that both benchmarks build and still create and clean up their scratch folder.